The simulated main unit loses an interrupted firmware download. If power goes mid-download, or right after the erase, the restarted unit comes back as if nothing had happened, with its old software intact. A real unit would wake up with the area still erased and only its boot software answering.

The simulator should keep that erased state across a restart. That way the updater's recovery from a cut-off download can be tested against realistic behaviour.

Today Erase marks an area erased, resets the download flags and restarts, but it does not mark the exchange as changed, so nothing is saved. WriteDownloadBlock writes into whichever of bootFlash or hostFlash matches, whatever bytes that vector held before. After a process death, the erase is forgotten and the old flash contents are effectively still there.

I'll set x.changed in Erase so the state file records the erase before any block arrives. I'm assuming the state file can persist `erased`, which needs a check. I'll route block writes through a helper. It sizes the erased area's vector to its full span and fills it with 0xFF when the length is wrong, so an area that comes back after a restart with no bytes reads as erased flash rather than an empty or short buffer. I'll also count blocksWritten, reset in BeginDownload and bumped per written block. That gives a power-cut hook a precise point to kill at, counted from 1 after each begin.

The hook itself, and limiting commands to the boot set while host is erased, probably sit in SimUnit and UsbHandlers. Tests should cut power at block 0 and at some later block. After reload, the unit should report the area as erased and answer only boot-software commands, and a fresh download should still complete.